Several places derive a driver's feature name from its catalog switch by cutting a fixed number of leading characters. The /drivers parsing and the unattended selection each repeat this. The derivation should have a single definition so these places cannot drift apart when the switch format changes.

In readFeatures, each catalog row's pszSwitch is turned into a QString. Its feature is then taken as strSwitch.mid(4) and compared case-insensitively with the user's name. Run::select does the same mid(4) on pDrivers->switchAt(i) before checking lstFeatures. The hub list in Drivers::getNumberOfDrivers is also spelled out inline. The number 4 is an unexplained prefix length, written separately in each place. If the switch prefix changes, or a switch is shorter than four characters, these places could quietly disagree.

I'll route both sites through a featureOf helper that takes the switch, declared alongside the catalog table. Each call site then includes engine/catalogtable.h. In readFeatures I keep the same loop and the same case-insensitive comparison, and I store the helper's result directly. A test should check that /drivers names still match catalog features regardless of case, and that unknown names still produce the "is not a driver of this package" message.